Dialogs that are loaded without a direct link to the main window can't be shown as the main window's own today. They should appear centred on it with no task-bar entry of their own, just as the main window's own dialogs do. This also keeps them usable and testable when no real main window exists.

Today MainWindowServices gives code outside the main window a few services, such as the notice program's parameters and the tray balloon. It has nothing for adopting a dialog. frmMain has its own OwnDialog(QWidget*), which centres a dialog on the main window and keeps it off the task bar. Only code holding a frmMain can call it. frmFreeDB is moving to a plain QWidget owner and signals, and the options dialog is loaded separately. Those dialogs need to reach that behaviour through the services interface and not through frmMain itself.

So I add a virtual OwnDialog to MainWindowServices, with a do-nothing default, much like the other defaults there. A forward declaration of QWidget is enough. frmMain's method becomes an override. Dialogs without a main window, for example under tests, are then left as they are. A test should confirm that a dialog loaded this way ends up owned and centred when frmMain is present.